The test-support header and its companion source do not follow the project's formatting style. Trailing comments are padded with extra spaces, and the neighbouring source has one-line function bodies, compressed switch cases and flush-left access specifiers. Bring both in line with the formatter so that later changes produce clean diffs.

This is whitespace only. In the header, the trailing comment on PopupRecord::panel has extra spaces before the slashes. The comments on PlotInfo::color and PlotInfo::y have wider padding than the formatter's alignment rule produces. I re-align those comments and change nothing else, so every member, default value and declaration such as popupTranscript and plots stays the same. The companion source gets the same treatment. One-line bodies like fakeTime and setHeadless are expanded. The switch cases in defaultAnswer and popupKindName move their returns onto their own lines. The public and private specifiers in Responder are indented, and makeRecord's parameters are wrapped.

I prefer running the formatter over the whole header and source to hand-editing individual comments, because that keeps a future formatter run from undoing the work. Nothing behavioural changes, so no new test is needed. The existing test suite should still build and pass unchanged, and a formatter check over these files should come back clean.